The rule for what counts as a task name's extension (the text from the last dot, unless that dot sits in a folder part of the name) is written twice: once for stems and once for project file names. The two copies can drift apart. One shared definition is wanted, so stems and project-extension checks always agree.

Today TaskStem finds the last dot and the last qm::kPathSeparator itself. It returns the whole name when there is no dot or the separator comes after the dot, and otherwise the part before the dot. Another file has its own FileExtension, which applies the same test but returns the text from the dot on, or "". WithProjectExtension uses it to decide whether to append ".qmtp". That is the same rule kept in two places. I'll pull the extension logic out as a public TaskExtension next to TaskStem and declare it in the header. Then TaskStem becomes the name minus the extension's length, so the two can't disagree. The other file drops FileExtension and calls TaskExtension.

Edge cases to pin down in tests: a name without a dot gives "" and keeps the whole name as its stem. A dot only in a folder part, such as "a.b" then a separator then "c", gives no extension. A trailing dot gives "." with the stem losing it. A leading-dot name like ".qmtp" gives an empty stem. Also check that "x.qmtp" is not given the extension twice.